A lay hedge at a price misbehaves when a take-profit is placed in the short window where the hedge's cancel of existing closing bets is waiting for Betfair's reply. Today the hedge retires that new take-profit. Later the hedge may be cancelled unmatched, so it closed nothing. At that point each bet should get its closes back, but this late take-profit is not among them. A reconnect's image of the bet then places the same lay a second time, doubling the position's close. Any take-profit filed during the cancel should be restored like the others, and nothing should be placed twice.

Today, once the hedge's cancels return, `retireFollowUps(runner)` walks the runner's orders. For each original or tools-pending order it calls `splitOrder`, which retires the follow-ups. If the hedge later closes nothing, the bets get their closes back from the hedge's take-over, a `ledger::HedgeTakeover`. That take-over is read before the cancels are sent. Suppose the back matches further while a cancel is held: its tick-offset take-profit is filed and placed after the take-over was read. The split then retires it, and the give-back has no record of it. With the follow-up gone and the bet still unmatched-to-close, a reconnect's image of the back fires the take-profit again. The long seed run (140061, 120 steps) probably found exactly this, and it belongs in the kept seed list beside 130626.

My fix is to have `retireFollowUps` take the take-over, as a nullable pointer, and refresh it right where the split happens. Before `splitOrder`, if the order's `referenceOrder()` is already among `takenOver->bets`, I overwrite that entry's `followUps` with `runner->followUpsOf(*order)` and its `followUpsPlaced` with `order->toPlaced()`. The give-back then restores exactly what the split retires, including a follow-up filed since the read. `clearForHedge` gains a `HedgeTakeover&` parameter and passes it for the item's own runner. It passes null for the paired selection's runner, whose bets are not in this item's take-over. `hedgeAtPriceBG` has to hand its take-over through to `clearForHedge`, and that call site still needs a look.

The alternative would be to re-read the whole take-over after the cancels return. But the take-over deliberately captures the state before the hedge touched anything. The cancels themselves change closing bets, so a wholesale re-read would mix post-cancel state into it. Refreshing only at the split point, and only for bets already in the take-over, keeps what it was meant to hold. It adds just what retiring would otherwise lose. The refresh runs under the runner's recursive lock, which `retireFollowUps` already takes. It only happens on the path where `replacesCents < 0`, because that is the only path that retires anything.

Edge cases: an order with no entry in the take-over is left alone rather than added. An order that is neither pending nor original is still skipped before the refresh. The paired runner keeps its old behaviour through the null pointer.

For the test, the existing `AHedgeThatClosedNothingKeepsTheTakeProfits…` test has a local lambda that matches the back of 10 at 3.10 and waits until everything is idle. The new test needs the same steps, so I will lift the lambda into a fixture member that callers wrap in `ASSERT_NO_FATAL_FAILURE`, since it asserts inside a void function.

The new test runs on selection 1130. It places a back of 10 at 3.10 with a type-N take-profit and matches 2, expecting a lay of 2.00 at 2.98, and reports that lay live. Next it holds `cancelOrders` with a fault and calls `layHedgeAtPrice` at 3.00. Once the reply is held, it matches the back to 10 (8 added) and waits for a placement during the cancel, then releases the reply. It must pin down two placements: the size 8.00 lay first, then the one with strategy ref "hedge". It reports the lay of 8 live, cancels the hedge, and reports it cancelled unmatched. Finally it streams a reconnect image of the back with all 10 matched. The expectation that no placement follows is the regression check.